Writing a zone tree or a frame response as text is meant to be all or nothing when memory runs out. Each call should either answer exactly what an unfailed run answers, or throw std::bad_alloc and leave the level untouched. Today that promise cannot be checked, and it may not hold. The root's "meta" can only be passed as a built JSON value, and the library's value destructor allocates. The capacity hint can also fail on its own. Frame responses, and single charges, should be written straight as text from the model, so that nothing allocates while being torn down.

At present zone_json_text takes an optional nlohmann::json pointer for the root's "meta" and writes it with out.value between "is_time_frozen" and "sub_environments". A caller producing a frame response therefore has to build a JSON object for the meta first. That object's destructor can allocate, which rules out a clean all-or-nothing guarantee under an allocator that fails on the k-th call. The function also reserves last_size + last_size / 8 up front. That reservation is only a speed hint, yet if it throws, the whole call fails even though writing without it would have worked.

I'll replace the pointer with a small interface, ExtraRootMembers, whose write appends `"key":value,` pairs at exactly the point the meta used to go. The sequencer can then write its frame meta directly through JsonTextWriter (frame_index, last_event or null, message, status) without building a value. I keep an overload taking a const nlohmann::json& that wraps the value in a local MetaValue adapter, so existing callers that already have a JSON meta still work. I drop the pointer default for that overload, since the no-meta case is now the null ExtraRootMembers pointer. I'm choosing a virtual interface over a std::function because a std::function could allocate on construction. A non-virtual protected destructor keeps callers from deleting through the base.

For the reservation I wrap reserve in a try/catch on std::exception, which covers both bad_alloc and the length_error a huge size past max_size() would give. On failure I reset last_size to 0 and keep going, since the string simply grows as it is written. Any real failure during writing still propagates, and nothing outside the local string has been touched, so the level is unchanged. I also add charge_json_text, which wraps the existing write_charge, so charges get the same straight-to-text path. The header comment should name TreeTooLargeError alongside TreeTooDeepError and explain why this path avoids JSON values. The sequencer probably needs reworking to use MetaText and event helpers instead of JSON metas.

The test should replace global operator new and delete so that the k-th allocation fails, or every allocation does. For every k, each text call must either return what the unfailed run returns, or throw bad_alloc and leave a snapshot of the level identical, object addresses included. After that, the same call without failure must match the reference. The output of zone_json_text must still equal to_json_text(root.to_json()), with and without meta.